Proving a candidate rational root of a sparse polynomial with huge coefficients is slow today. An example is a x^999983 − d with 2000-bit a and d. Every root that passes the cheap tests is confirmed by exact division. That synthetic division runs over every degree, and it fills the quotient with long numbers even when s has only a few non-zero terms. I want such roots confirmed at a cost that follows the number of terms, not the degree. No non-root may ever be accepted, and later candidates must still be tested soundly.

Right now `Proves` always calls `DividesExactly`. That is a synthetic division of R by b x − a over the integers. On success, `Replace` swaps the quotient in as the new R and clears the cached residues. For a sparse R, such as a binomial of huge degree, the quotient is dense with long numbers. So even one true root costs at least n steps at coefficient size, and every later test then runs on that dense quotient.

My plan is to add a second exact test, the value b^n R(a/b), summed only over the non-zero coefficients. The powers of b are built top-down across the gaps and those of a bottom-up, each by `fmpz_pow_ui` on the gap. A small cost check, `ValuePays`, picks between the two tests. It compares terms × (n × max bit length of a and b + coefficient bits) with n × coefficient bits, and takes the value only when that is strictly cheaper. It counts the terms and the maximum coefficient bits once and caches them in `terms_` and `coefficient_bits_`. `Replace` must reset `terms_` to zero so the next R is counted again.

When the value proves a root, it is not divided out. That means the header comments must now say a root "may be" divided out. This is still sound: R stays a multiple of every root of s not yet found, and vanishing of R is exact, so no non-root can pass. Edge cases include a dense R, where division should still be chosen, and the gap of zero at the top term. Tests should cover the sparse binomial, a huge linear and a huge cubic, and check that each true root is accepted and each non-root rejected.